The scan pipelines write their listing straight to a line writer, so the text format of a run is baked into each scan. The desktop app's single-project window should keep its windowed listing when the scans move to a separate sink that is not tied to one output form.

Right now the app's main hands runSingleProjectScan the visibleOutput line writer directly, and every pipeline formats its own lines onto it. The scan entry points, runPipelines in the CLI among them, are moving to take a pipelines RunSink rather than a platform LineWriter. That separates what a run finds from how it gets printed. The catch is that visibleOutput is only a writer, so it stops type-checking as the argument. In the window's scan callback I wrap it in a report::ListingPrinter built with Form::window and pass that wrapper in.

I pick the window form here because this path is the single-project window. The CLI and the tests probably build the printer with its default form. Tests that don't care about output switch to scan::nullSink() in place of platform::nullOutput(). The printer lives only for the length of one callback, which is fine since the scan is synchronous within it. A test should pin down that the shared single-project scan in window form prints the same lines as running each analysis's runInWindow separately.